The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want the code brought back in line with the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the include of "store/inserter.h" sits above "store/database.h" and "store/history.h" instead of in alphabetical order. The loop in joined() also packs its body onto one overlong line. This is a formatting pass across many files, so the fix here is the one the formatter would produce. That means moving the inserter include between history and schema, and putting the loop body on its own line under the for statement. I am not adding braces or rewriting the loop. That would be a style decision beyond what the formatter does, and it would make the layout fight the tool on the next run.

Reordering includes is only safe if no header quietly relies on another one being included before it. A build check covers that. The loop's semantics are untouched: it still iterates from `from` up to, but not including, `to`, and appends the trimmed `start` of each element. No new test is needed. The existing tests for joined() and the build passing are the check, along with the formatter reporting no further changes.